If the settings file (registry.reg in the home folder) is a FIFO, startup hangs forever waiting on the first read. If it is a link to /dev/zero, the program keeps reading until memory runs out. Either way the program never comes up. Instead, startup should show a warning that names the file and says it is not read because it is not a regular file. The run should then continue on default settings. At exit, the FIFO or link must be left exactly as it was, not replaced by a written settings file.

Today the registry's ReadTree opens the path with a plain read-only open. It rejects only directories, then reads chunks until end of file. Opening a FIFO with no writer blocks, so the start never returns. /dev/zero never hits end of file. The registry code will now open non-blocking and check fstat for a regular file. Anything else but a directory is refused with ERROR_BAD_FILE_TYPE. The settings then live in memory for the run, the file is never written, and RegDeleteKey returns that code. LoadSettings asks RegistryFileRefused and reports MSG_SETTINGS_NOT_FILE as a warning, with the path and the error text. The message table grows to 64 entries.

This file adds the end-to-end test. A unit test covers the registry calls, but it cannot show what the user actually sees. It also cannot confirm that a real exit leaves the file untouched. I prefer refusing the file and running on defaults over aborting the start, because a bad settings file should not stop the program from working.

The test runs two cases in a loop, each under SCOPED_TRACE and in a fresh TempDir. One case creates the settings name with mkfifo, the other with a symlink to /dev/zero. For each, the test starts the program and waits for ZELB0069-W, which I take to be the new warning's code. It checks that the text names registry.reg and gives the "not a regular file" reason. It presses Enter and waits for the box to go and the ﾌｧｲﾙ(F) menu to appear, which proves the start went on. Then it leaves with M-x and expects exit status 0. Finally it uses lstat, not stat, so the symlink itself is examined rather than /dev/zero. It asserts the path is still a FIFO or still a link. This requires including sys/stat.h and unistd.h.